A watch set to run daily at a time of day does not run every day. Once the timer runs it at its set minute, or it runs later in the day, the scheduler never finds it due again, and its next run time shows nothing. A daily watch should run once a day from its set time on, whenever its last run came. Seconds of the set time should not count. A clock set back, or a damaged last run time, should not stop it. Separately, Check Now should be able to run an edited plan of the watch's preview, not only the full run.

Today CheckWatchStatus handles pdOnTime by comparing minutes of the day only. A watch is due when minuteOfDay(LastRunTime) is below the set minute and the set minute is at or before minuteOfDay(now). The timer runs the watch at its set minute, so the stored last run lands on that minute or later and the first test fails for good. The same happens to a watch run by hand late in the evening. nextRunTime mirrors this: it returns nothing whenever the last run's minute is not earlier than the set minute. So the bug is that the test has no notion of the date. "Earlier in the day" is not the same as "before today's run moment."

What I want is a test against a real moment. I build today's set moment from now's date and OnTime's hour and minute, with seconds and milliseconds cleared so OnTime's seconds do not count. A daily watch is due when now has reached the set minute and the last run came before that moment. An obvious alternative is to compare calendar dates, so a last run on an earlier date makes the watch due. But that would skip a watch that ran at 07:30 today when its time is 08:00, and it would run again right after midnight-spanning oddities. Comparing against today's set moment covers both cases. I keep the existing minute check on now so a watch is never due before its time. I do the comparison rounded to whole milliseconds, the way the other periods' spans are. I put the moment building and the due test in small helpers so nextRunTime can reuse them.

Now the edge cases. A last run in the future, which means a clock set back, should not hold the watch back. So it also counts as due once the minute has come, and the check is that the last run is more than zero milliseconds after now. A NaN last run is treated as due. For nextRunTime, when the watch is not due, the candidate is today's moment if its minute is still to come, else tomorrow's. There is one awkward case: a last run exactly at the coming moment, for example a last run at 08:00 today seen at 07:00 after a clock change. At that candidate the watch is not due, but it is due the day after. So I check the first candidate and the one after it through CheckWatchStatus itself. That keeps the two functions from disagreeing, and it returns nothing only if neither fits. The header comment on nextRunTime needs rewording, because "daily at a time its last run was not earlier in the day than" no longer applies.

The other need is Check Now running an edited plan. runWatch and SyncWatch are moving from a bare RunScope pointer to a RunInputs struct that carries the scope and an optional plan. Here runRecord, runTimed and runMarked pass that struct along, with an empty default. checkWatchNow gains a RunInputs parameter, defaulting to empty in the header, and hands it to runTimed. runFollowedWatch keeps its scope argument and wraps it in a RunInputs. The header's includes probably need SyncWatch.h and the sync RunContext for the struct; that still needs a look.

Nothing else in the scheduler flow should change. Locking, accounting and storing the run time stay as they are.

The test should replace the old times-of-day case with a table that checks both CheckWatchStatus and nextRunTime. A due case should return now, and a case not yet due should return the expected moment. The cases are: before the time, at it, days later, and seconds not counting. Then a run at its time checked later the same day, a run ending a minute on, the next morning just before and at the time, and a run late at night. After that: missed days waiting for the time, a clock set back before and after the time, a last run at the coming moment, and a NaN last run. OnTime should carry stray seconds to prove they are ignored.